Whether the user gets asked questions is a setting on the editor form today, so every run has to reach into the form to check it, and the command line has to switch popups off on its form after creating it. The decision belongs to the prompt handling that each face supplies. Moving it there keeps behaviour the same and lets a face such as the console default to "don't ask" by itself.

The screenshot helpers here read form.ShowPopups to skip the device pictures when popups are on. SaveWriteDifferences also sets form.ShowPopups to true around the UploadButton click so the difference list comes up, then sets it back to false. TDeviceAccess::UploadButtonClick, the factory reset, clearing the total and the conversion-group exit all check that same flag, even though they already have a prompts object. I am giving the Prompts base a public asksUser that defaults to true and a virtual AsksUser(). Every check asks the prompts instead of the form. ConsolePrompts turns it off in its own constructor, so the session no longer has to patch the form after FormCreate.

Here the guards call program.Prompts().AsksUser(). The toggle around the upload click sets program.Prompts().asksUser, which must be the same prompts object that TDeviceAccess holds. That probably needs a check in Program. Tests that set form.ShowPopups = false, or replace showPopups with a lambda, now set prompts.asksUser = false. Tests should confirm that with asking off, factory reset writes without a question, clear total stays silent and the conversion change applies. With asking on, the questions should still appear.